Double-clicking a track header in the grid does nothing today, so there is no quick way to open a track's settings dialog from the header. A left double click on a track header should open the settings dialog for that track. A right double click should still do nothing extra, and so should a double click anywhere outside the header column.

Right now GridView::mouseDoubleClickEvent is empty on purpose. A double click must not count as two clicks, or a right double click would switch a track off and on again. I want to keep that guarantee and only react to a left double click inside the header column, meaning at.x() below GridGeometry::header_width. I'll map the y position to a track with gridGeometry().track_at and skip it when that gives GridGeometry::none, for example below the last visible track. Then I emit a new headerDoubleClicked(int track) signal rather than opening the dialog in the view. That keeps the view free of dialogs, the same way headerClicked already works.

The GridView header needs the new signal. GridPane has to connect it to a slot that passes the track on as trackDialogRequested, and whoever owns the dialog probably needs wiring too. A test should pin down three things. A left double click on a header row opens the dialog for that row. A right double click emits nothing. A double click in the grid area emits nothing.